The link to the adapter keeps its delegate (the logging screen or sensor list) as a bare pointer, so a reply arriving after a screen is gone could reach a destroyed object. The link should hold its delegate with managed lifetime.

Today `link->delegate()` hands back a raw pointer, and the screen tests compare it directly with `screen.get()` or `nullptr`. Nothing ties the link's reference to the screen's lifetime. If a response or timer fires after the logging screen or sensor list is torn down, the link would call through a dangling pointer. I am changing the link to store the delegate as a smart handle, probably a `std::shared_ptr` or a weak-ref wrapper. `delegate()` then returns that handle instead of a bare pointer, and callers reach the object with `.get()`.

The tests keep their meaning and only adapt to the new return type. On show, the delegate's `.get()` must equal the screen. After leaving, it must be null, so the logging screen and sensor list still give the link back. Every other caller of `delegate()`, and every place that sets it, still needs a look so they pass an owning or weak handle.